When the product editor saves information text into an information file that carries encryption markers, it writes the text exactly as typed. Anyone reading that file then unscrambles the plain text and sees garbage instead of what was entered. Saving should store the text so that the file's readers, and the user who saved it, read back exactly what was typed. Where the file cannot be written that way for its audience, the save should be refused with a message explaining why, and no file should be touched. This matters because a silent save currently corrupts shared product information.

Today the reading side is complete. `informationKey` picks the key a value under a given part number is unscrambled with, based on the file's markers, the reader's mode, and whether the part number is an integer. `decryptInformationValue` applies that key. The writing side in the editor ignores all of this. It builds `partNo=text` and, as its own comment says, writes it as typed even into an encrypted file. The next load therefore unscrambles clear text.

The simplest fix that cannot drift from the reader is to encrypt with the same key choice the decryption uses. I will turn the key selection into `valueKey` and let `informationKey` wrap it, so decryption keeps its exact behaviour. The new `encryptInformationValue` uses the same selection and scrambles with `TextScrambler::scramble`. A separate hand-written choice of key for writing would be a second copy of the marker precedence, dealer mode included, and could easily disagree with it.

Several cases must be refused rather than guessed at. If the file has no markers, the value goes in as it stands. If the part number is not an integer, every reader takes the value unchanged, so encrypting is meaningless and writing it in the clear into an encrypted file is wrong; I refuse. If no key matches this reader, for example a file marked only for internal or dealer readers, I refuse as well. The plain `user`, `internal` and `domain` markers are a format this code only reads, so `valueKey` flags them as older and the writer refuses them instead of spreading that format. Each refusal gets a short reason through the optional `refusal` pointer.

The caller has to change too. All edited information files need to be read and encrypted before any of them is written, so that one refusal leaves every file as it was. Right now the loop writes each file as it goes. Instead it will collect the edits first, with the reader passed into `apply`, and build a "Nothing was saved" message from the reason. I still need to check how the rest of `apply` orders the key and filter steps around this.

Tests should fix a known reader (user, domain, common, internal and dealer keys) and cover a few things. A file encrypted for this user should get a scrambled value that decrypts back to the typed text. A file encrypted for everybody where the entry is new should get the line added in encrypted form. Files encrypted beyond this user, marked with the older markers, or keyed by a non-numeric part number should be refused, with every file left byte-for-byte unchanged. The existing unencrypted rows must behave as before.